When I add a whole table of recipients to the e-mail sender, addresses that cannot be used disappear without a word. Desktop sending also freezes the window and always reports every message as sent. Operators should be told which addresses were refused and which hand-offs to the mail program failed, and why.

Today adicionarTodos counts how many addresses ListaDestinatarios::adicionar reported as new. The list is about to throw std::invalid_argument for an address it cannot use, with the operator's text naming it. A count cannot carry those refusals, and an uncaught throw would stop the whole table partway. So I catch each refusal per row, keep going, and return the texts as a QStringList. The form can then warn once, capping what it shows so a bad table does not make a box taller than the screen. Single picks and typed addresses go through the same warning path in the form.

enviarAreaDeTrabalho currently calls TOleOutLook::enviar on the UI thread and reports recordCount as sent no matter what happened. I run the hand-off through executarEmSegundoPlano so the window keeps painting while it waits. "N E-mails enviados." should count only what the mail program took, which is records minus entrega.falhas. After it comes a warning listing the first ten failures. Tests should pin both the refusal list and the delivered count when some hand-offs fail.